Converting a dictd dictionary loads the whole index and the whole data file, whether plain or gzip-compressed, into memory before writing anything. Large dictionaries therefore need memory in proportion to their size. The converter should read the data a window at a time, by offset, and keep memory bounded. Its output must stay exactly what it is today: sorted, merged two-line records. That must hold when the index lists entries out of order and when one entry is bigger than a whole window, for plain and compressed data alike.

Today `readRecords` collects every `IndexEntry` from `readDictdIndex`, pulls the whole data file into a string with `readDataFile`, and slices each entry out of that string view. Correctness comes almost free, because any offset is a substring. The cost is that memory grows with the dictionary. I am replacing this with a line-by-line walk of the index. Each entry is fetched from a random-access source with `at(offset, length)`, and every record goes into a `RecordSorter`. The bounds check against the data size stays. Once the data is no longer one string, two things can break quietly: jumping backwards through the file, and an entry that straddles or exceeds the read window. A compressed source makes both harder, since seeking back in gzip is not cheap.

So the new test builds 3000 ordinary entries of about 500 bytes each, plus one "big" entry of 3 << 20 bytes, which should be larger than the window. It then reverses the index lines, so every read goes backwards and the big entry is fetched first. The expected text is built independently. "BIG" sorts first, then each "W…" headword followed by its body without the original headword line. The test checks this once for a plain `.dict` and once for a gzip file. It removes the compressed data file `data()` before each pass, which leaves the plain `.dict` from the first pass in place. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so that a failure does not print megabytes of text.

The test needs `<vector>`. The StarDict and TSV paths are moving to the same streaming readers, so they need similar tests of their own.